When a user zooms or pans a chart's count axis, the labels can land between whole counts and the axis can go below zero. The counts are whole numbers of tasks, so the count axes should always step in whole counts and never show negative counts, however they are zoomed or moved.

Today a file-local setCountRange in the fill code picks a round top a little above the largest count and sets a tick count. That only holds while the range stays as filled. Once the view zooms or scrolls, the axis keeps its fixed tick count over an arbitrary min and max, so labels fall on fractions. I want the scale worked out once, as a CountScale holding min, max and step, by PlotCountScale when filling and by WholeCountScale after a change. It is applied through one member, setCountScale. The axes also switch to dynamic ticks anchored at 0, so labels sit on multiples of the step wherever the axis starts.

Each count axis's rangeChanged is connected to countAxisRangeChanged, which snaps the range back to whole steps. Setting the range there fires rangeChanged again, so a scaling_ flag guards against re-entry. That matches the existing labelling_ guard. The destructor has to disconnect these axes too. A test should read the labels the scene shows after a zoom or a move and check that they are whole counts and sit on their gridlines.